The picture box can't be zoomed with the mouse wheel. Today a Ctrl+wheel turn either scrolls the view or does nothing. Users of a picture viewer expect Ctrl+wheel to zoom in and out around the pointer. The box also has no name for screen readers, so it can't be told apart. Both gaps need closing.

In PictureBoxWidget, wheelEvent hands every turn to owner_->onWheel. It collects angleDelta into pending_ so that high-resolution wheels add up to whole steps, and it treats Shift or a purely horizontal delta as sideways. It ignores Ctrl entirely. So I'll check Ctrl first, and only when a zoom handler is set. Otherwise the event falls through to scrolling as before. Ctrl turns need their own accumulator, zoomPending_. Sharing pending_ would let leftover scroll eighths leak into zoom. I'll keep the remainder after dividing by 120 and call the handler only when steps is nonzero. I'll still accept the event even when it yields no step, so a fractional Ctrl turn never scrolls. The handler also needs the pointer's spot, in twips, inside the content. That spot is event->position() minus the content widget's pos(), scaled by TwipsPerPixel, which lets the viewer keep that point fixed.

For accessibility, the header gets accessibleText(). setDescription stores the text and calls updateAccessibleName, which I assume is in Control. A test should check that 120 units of Ctrl+wheel give one step, that two turns of 60 give one step only on the second, that steps carry the right sign, and that plain turns still scroll.